Replaying a recorded run loads the whole record into memory at once: every statement text plus every execution with its values. Long recordings therefore take memory in proportion to their length. Replay should read the record as it goes and hold only the current execution.

Today lireEnregistrement opens the file, loops over 'S' lines (statement texts) and execution lines, and returns an Enregistrement holding every text and every ExecutionEnregistree. The statement-floor tool then builds a second vector of Appel, one per execution, mapping values to parameter order before timing starts. Memory therefore grows with the record's length, twice over. I turn the reader into a class that keeps the ifstream open and yields one execution per call to lire, returning false at the end. Statement texts are gathered as they are met and exposed through textes(). A callback-based reader would also work, but a pull interface lets the replay loop keep its shape.

Edge cases follow from reading incrementally. A text's index may arrive lower than one already stored, so resizing must never shrink: I grow to the larger of the current size and numero+1. The caller only knows instruction numbers as executions arrive, so it grows its Preparee vector on demand. It reuses one ExecutionEnregistree, so lire must resize the valeurs to the count read rather than append. The tool's header comment and its execution count need updating. A test should replay a record whose texts arrive out of order, or interleaved with executions, and check the values bound for each one.